When someone logs in with a password that the configuration file cannot hold, the program still connects, but nothing tells them the password will not be remembered. Such a password has 30 or more characters, holds a ":", or holds a character outside Latin-1. The stored value also must not end up as something that decodes to a different password. I want the login to go ahead, the old stored password to stay exactly as it was, and one message, shown and also written to the Messages log, saying why the password cannot be remembered and that it must be typed at each start.

The login tests drive the password dialog through answerLogin, which clears edtDBPassword and types into it with QTest::keyClicks. That works for the ASCII passwords used so far. Key events are only synthesised properly for ASCII, though, so a password such as "pałka" would not reach the field intact, and the test would be checking the wrong text. In the helper I will check whether every character is below 0x80. ASCII passwords keep going through keyClicks, so the existing tests still exercise real key input. Anything else goes in with insert(), which puts the text into the field as typing would. I prefer this to switching everything to insert(), because that would drop the key-driven path the other tests rely on.

The production side has to notice, when it saves the login, that a password cannot be stored. That code still needs a look, but the rules the test pins down are 30 or more characters, any ":", and any character outside Latin-1. A colon is probably a separator in the stored form. The length limit is probably a fixed field width. When a rule matches, the program should leave the existing Password entry untouched and show one box. The box text is "This password cannot be remembered (" plus the reason plus "): type it at each start.", and the same sentence goes into the log once. It must still write UserName and still connect. SQLite takes any password, so a SQLite station lets the test reach that point with whatever was typed. Closing the window must not write the password either, so the save-on-close path needs checking too.

I will make the test data-driven. Twenty-nine characters is the largest length that must still be stored, and 30 is the first that is refused. A short "ab:cd" covers the colon on its own. "pałka" covers a character outside Latin-1 while staying short. An empty reason column marks the stored case. For that row the test expects no boxes, and the stored value must decode through DecodeStoredPassword back to the typed password.

For the refused rows, the config starts with a Password encoded from "oldpw", and the test records that value. After login it checks that Connected is set, that UserName is "viewer", and that the prompter saw exactly the one message with the final full stop. It checks that the log text contains the sentence exactly once and that Password is byte-for-byte what it was. It checks Password again after window.close(). That way neither the login save nor the shutdown save can overwrite it.